The test files disagree about which namespace they live in. Some sit in tallyrun with using-declarations or test:: prefixes for the shared helpers, and one sits in tallyrun::testing_support. I want every test in a single test namespace so the shared helpers can be called without qualifying them.

This URL link test opens tallyrun and an anonymous namespace. It then pulls Hover, Press, SendEnter and SendLeave in with using-declarations and spells the palette as test::TPinnedPalette. The close-button test does the same thing a different way, with a using for TPinnedPalette and test:: on every helper call. The main window test lives in tallyrun::testing_support and still writes test::Press. Each file has its own convention for reaching the same helpers, which is noise and easy to get wrong when adding a test. If every file moves into tallyrun::test, unqualified lookup finds the helpers directly. Keeping per-file using lists would need updating every time a helper is added.

Here I change both the opening and closing namespace to tallyrun::test, drop the using block, and write TPinnedPalette bare. TURLLink still resolves because tallyrun encloses tallyrun::test. One risk: a local name inside tallyrun::test could collide with, or hide, a helper. Whether each file still compiles and its tests still pass is the check, and behaviour should be unchanged.